When another window reads the plan's full list of batches while the planning window is open (a printout or the weekly production, for example), the lane chart button "Detalj" then works out the lane's area use from the wrong rows. It takes the rows of whichever batch sits at the same place in the plan's list, which can be a batch of another lane with no rows at all. The chart should always use the lane's own batches and their rows, so the area figures stay correct no matter what other windows have loaded.

The lane chart behind SpeedButton11 probably walks the lane's batches by position and fetches each batch's row times from a list shared with the rest of the program. When another window calls DataModule3->LoadOmgNames(true), that shared list is probably refilled with every batch in the plan. After that, position i no longer refers to the lane's i-th batch. For the first batch of lane "02" it refers to a lane "1" batch that has no rows, so the area curve comes out wrong or the form shows an error message. This still needs a look in the form and in the data module to confirm.

I would rather tie the lookup to the batch itself than try to keep the shared list in the lane's order. That means reading the rows the lane's own batch carries, or matching by batch identity instead of by index. Re-sorting or restoring the shared list would only hide the problem until the next window reloads it. Other callers that index the shared list the same way probably need checking too.

The test sets up a lane "1" batch without rows first in the plan's list, then a lane "02" batch with four row times, an HVal starting at 4 and Antal 0.2. It opens the form, builds the charts, and confirms there are no messages. It then simulates the other window with LoadOmgNames(true) and clicks "Detalj". It pins down two things: no message appears, and the highest point of rann.Series2 equals 8 to within four ULPs, which is 200 plants at 25 a gutter in 3R. That value is only reachable if the lane's own rows are used.